Typing a name ("C") or an SMS text ("M") silently drops or alters characters. The apostrophe becomes a backtick, and accents, "&", "(", emoji and most other symbols are refused outright. People's names and messages should keep exactly what was typed. Only control keys should stay out.

Today `filtraCarattere` rewrites the apostrophe in a "C" field to a backtick. For "M" it keeps only ASCII digits, ASCII letters, the space and a small fixed set of punctuation marks. Everything else returns 0 and is lost. These limits look like a defence for building queries by hand and for a GSM-only send path. Values are now bound in the database and SMS go out in PDU form, so the restriction has no reason left and only harms the user. I could widen the punctuation list, but any list would still exclude accents and emoji. So for both "C" and "M" I accept every code from 32 up, except 127, so control keys stay out. The "I" branch stays as it is.

This shifts work elsewhere. The SMS box must count by alphabet: two septets for escaped GSM characters, UCS2 units otherwise, and two for an emoji. It must say how many SMS each recipient gets, and name characters no SMS can carry, such as U+0085. The old "car. utilizzabili" label disappears. Tests should check that "'", "€", accents and emoji pass through for both "C" and "M", and that codes below 32 and 127 return 0.